ePub books made by the app cannot carry narration today, because the platform audio layer has no way to turn recorded speech into a file a reader can play. We want narration saved as AAC audio in an MP4 file. The encoding must be cancellable from another thread, must report plainly when the needed encoder is not installed, and must give the sound's length exactly as a reader will play it.

The Module interface can already open a microphone, check for named elements with HasElements, and start a video pipeline through StartVideo. It has nothing for encoding speech. I will add a pure virtual EncodeSpeech that takes mono 16-bit samples, a sample rate and an optional stop flag. A callback-style encoder like VideoEncoder is more than a one-shot narration needs, so the call returns a plain SpeechResult instead. Callers must tell four outcomes apart: Encoded, Stopped, EncoderMissing and Failed. A missing AAC encoder or MP4 writer calls for a different message than a genuine failure. The default outcome is Failed, so any early return that is not explicitly marked counts as an error.

The length field needs care. The AAC encoder adds a lead-in of silence and fills out its last block, so the length worked out from the sample count would not match what a reader plays. I will read the length back from the file's own header, which the GStreamer side gets from mvhd inside moov. Every implementation of Module has to add the new method. Tests should cover a missing element reporting EncoderMissing, a stop flag that is already set giving Stopped, and the reported seconds matching the header, slightly longer than samples divided by rate.